The calculation run's tests leave several behaviours unpinned. Answering No part-way through the per-branch time-step questions is untested, and so is the depth those questions use: which boundary amplitudes count and the value of gravity. How step counts and output times are rounded, the longest run allowed, and which rows survive an instability in the very first step are also uncovered. Each of these decides whether a model runs, what it asks and what it writes. Tests should fix all of them, so that a later change cannot alter them silently.

The time-step question text currently lives as a local string inside AsksOncePerBranchWhoseCrossingTimeIsShorterThanTheStep. The new tests need to count how often that question appears among other dialogs, so I'll lift it to a file-level kTimeStepQuestion. I'll also give Fixture a timeStepQuestions() helper that counts Question entries in ui.shown carrying that exact text. The existing test keeps a reference to the constant, so its checks stay as they are. Several tests also need a model that runs cleanly with no prompts at various steps. longEstuary builds three 20 km branches, bottom -10, width 500, under a 1 m M2 tide, with configurable output minutes, calculations and days. Its crossing time is long enough that the question never fires.

For the question itself, I'll add a case inside the existing test with four failing branches and answers Yes, Yes, No. The run must be Abandoned after exactly three questions and nothing else shown, which shows the loop stops at the first No rather than asking the fourth branch.

The depth the question uses is the subtle part. I'll choose numbers so that a unit of reference level flips the outcome. With bottom -5, length 2900 and a 360 s step, the crossing time is 378.2 s at depth 6 and 350.1 s at depth 7. With amplitudes A 1 and B 1 there must be no question, because the larger is taken, not the sum 2. Raising either side to 2 must ask. B at 2 but not applied must not count. When B is off, a Yes is queued for the boundary B prompt; when it is applied, the answers are cleared. defaultAnswer is false so that a time-step question abandons the run. Gravity gets its own test at depth 10 with a 100 s step. Length 990.2 gives 100.025 s under 9.8 but 99.974 s under 9.81, and 989.5 asks either way. Together they pin the constant at 9.8, even though the time step itself uses 9.81.

For rounding, the step counts come from divisions that can land on halves. Calculations of 2.5 give nrDtOutp 2 and 1.25 gives 1, and 86400/768 = 112.5 gives nrcalc 112, so the rounding must be to nearest with halves to even. A 1.5 case rounding to 2 and a 205.71 case rounding to 206 cover the ordinary direction. The second output label also rounds, 400 s to 00:07 and 12.8 minutes to 00:13. I'll check nrDtOutp, nrcalc, the grid_H row count of nrcalc / nrDtOutp + 1, and grid_Q's second label for each case.

The run-length limit gets a boundary test. A 99-day run at 60 minutes and 10 calculations completes silently with 99 × 24 + 1 rows, and its last label is 08/04/2000 23:00. A 100-day run fails with exactly kSettingsMessage.

Last, an instability present from the start: branch 3's initial level is 10000, beyond 9999. I'll first run a 4-day model on the same fixture so stale rows would show if the tables weren't reset, then clear ui.shown. With 30-minute output, the run must stop. With one calculation per output, every step is an output step, so there are three rows and node 4 still reads 10000.000000 at 00:30. With ten calculations there are two rows. All four grids must agree. The status text must name instability and suggest a smaller step or longer branch, with a single dialog shown.